The early returns for --help, -h and --version build their result by listing every CommandLine member in order. Any change to that struct's fields means editing these returns too. They should stay correct whatever fields CommandLine gains, and behave exactly as they do now.

Right now parseCommandLine scans argv from index 1. On --help or -h it returns CommandLine{CommandLine::Action::ShowHelp, {}, {}}, and on --version the same form with ShowVersion. These aggregate initializers are positional, so they assume the struct holds at least the action plus two more members, in that order. If a field is added or the order changes, each site breaks or quietly initializes the wrong member. The failure() helper in the same anonymous namespace already builds its result as a local and returns it. I'll give these two paths a matching small helper that default-constructs a CommandLine and sets only the action. Designated initializers would also work, since the code already relies on C++20 through starts_with. But one helper keeps both sites in the same style as failure() and names what they mean.

This only works if a default-constructed CommandLine carries the same empty values that {} gave before. I still need to check the struct's default member initializers. Tests should pin down three things. -h and --help both yield ShowHelp with every other field at its default. --version yields ShowVersion with the same. And an invalid argument placed before --help still produces the failure, because the loop returns at the first argument it rejects.